Building the per-byte lookup tables for CP1251 text (UTF-8 bytes, script flags, word-join behaviour, folding) decodes each byte by running the whole-string converter on a one-byte view. That is roundabout and heavier than needed. Each byte should map straight to its character, with the same table contents.

Today Utf8Bytes and Cp1251Words both loop over all 256 byte values. For each one they wrap the byte in a QByteArrayView of length 1 and pass it to fromCp1251 to get a one-character QString. From that string they derive the UTF-8 bytes and the Cyrillic and Latin script flags, and they test whether it joins or breaks against the neighbours "ж", "z" and "7". ByteFold elsewhere does the same thing before folding. A single-character decode helper, charFromCp1251, now exists, so I construct the QString from it directly and skip the string-level converter for what is really a table lookup.

The code still calls c.at(0), so c must have exactly one character for every byte, including 0x00 and any byte CP1251 leaves unassigned. I still need to check that charFromCp1251 matches fromCp1251 for those bytes. A test should compare the two for all 256 values.